The Help command always opens the Chinese user guide, even when the interface is in English. English users should get an English guide. When an English guide sits beside the program and the interface is English, Help should open it. If the English guide is missing, Help should fall back to the Chinese guide. A Chinese interface should keep opening the Chinese guide, so English users see help they can read.

Right now Command13_Click builds one path, the Chinese guide "Tessaline使用说明.mht" in the program folder. If that file exists it tries openWithDesktop, and if that fails it shows the guide in our own DocumentWindow. The interface language never comes into it. I'll keep the existing flow and only choose the path first. If englishInterface() is true and "Tessaline User Guide.mht" is a file in the folder, that becomes the path. Otherwise the Chinese one stays. Checking that the file exists before switching matters. Without the check, an English interface with no English guide would hit the "missing document opens nothing" branch, and help would go quiet.

This file's test has to pin down all three cases in one sequence against the desktop opener. First it switches to English while only the Chinese document exists, and expects the Chinese URL. Then it copies the document to the English name and expects the English URL. Last it switches back to Chinese and expects the Chinese URL again. setInterfaceLanguage(English) can fail if no English translation was built. The test still switches back to Chinese before it asserts on that result, so a failure doesn't leave the language changed for later tests. The guide builder and its test separately handle producing the English .mht.